The Windows file tests spell out their names outside any single-byte code page (Greek, Japanese and an emoji) as raw UTF-8 escape sequences in a local array. Other tests, such as the preferences tests, need the same names, and copying the escapes into each file invites drift and typos. The names should be defined once and shared, while these tests keep checking the same paths as before.

Right now `kWideNames` is a local array of `const char*` holding hand-escaped UTF-8 for a Greek word, a Japanese word, and an emoji followed by " art". The glyphs live only in trailing comments. The loop in `FilesAndFoldersNamedOutsideTheCodePageAreReachedByTheirRealNames` reads `const std::string name`, so every pass builds a `std::string` from the pointer. The preferences tests are about to need the same names. Rather than escape the bytes a second time there, I'll move them into a shared test-support header and have both test files include it.

Here the array becomes `const std::string kWideNames[]`, built from the shared Greek, Japanese and emoji names, with " art" still appended to the emoji. The test therefore keeps mixing a surrogate-pair character, a space and ASCII in a single path component. Appending with `+` needs the shared emoji name to be a `std::string`, or at least a type that concatenates with a literal, so I'll define it that way. Now that the elements are already strings, the loop should bind `const std::string&` instead of copying each one. The comment can shrink to say that these names fall outside single-byte code pages and that the emoji is a surrogate pair in UTF-16. Nothing in the test's behaviour should change. It should still create each nested folder and file by its UTF-8 path and confirm through the wide API that the system holds the real name.